Rendering code, such as the off-screen drawing path and the picture readers, shows the wait cursor directly through a platform UI header. This ties the framework's rendering and file-reading code to one UI mechanism. The framework should only say that it is busy during slow work. How that busy state is shown to the user should be decided by the application, which can then set it up at startup.

Today DrawOffScreen checks whether the cached rendering exists. On a cache miss where width times height exceeds kWaitCursorPixels, it emplaces a std::optional<WaitCursor> for the duration of the render. The BMP and metafile readers hold a WaitCursor in the same way. All of them include platform/ui/WaitCursor.h, so framework rendering reaches straight into a UI concern. I want a framework-level busy scope that the application backs: main creates a WaitCursorIndicator and installs it through BusyIndicator::Install before the main frame is built. I'm choosing an installed indicator over keeping the WaitCursor include behind a conditional because it keeps the framework free of UI code and lets tests or headless runs install nothing or a recorder.

Here I swap the include for framework/render/BusyIndicator.h, rename the constant to kBusyPixels with an unchanged threshold of 100000 and strict comparison, and use std::optional<BusyScope> in the same way. Cache hits still show nothing. A test should pin down that a render above the threshold enters one busy scope and leaves it, including on the early return when fresh.Create fails, and that a render at or below the threshold does not. I still need to check how BusyScope behaves when no indicator is installed.